The voice wipes all ten of its layer and direct-out work buffers at the start of every slice, over the slice's full length, whether or not anything was written there. When a layer is switched off or a one-shot transient has finished, that clearing is wasted work on every slice. An idle voice also has to do one full-size clear after it stops. The voice should only silence what earlier slices actually wrote, so each slice still starts from silent buffers at any length. The per-slice setup should no longer need to be told the slice length.

Today `beginSlice (blockStart, numSamples)` clamps `numSamples` to `maxBlockSize` and clears `transientDirectL/R`, `subDirectL/R`, `transientL/R`, `oscL/R` and `subL/R` over that many samples. The only exception is an idle voice. It relies on `buffersDirty`, which `renderNextBlock` sets: it clears the whole `maxBlockSize` once and then returns early on later slices. So every active slice pays for ten clears, however many layers are actually on. The dirty flag is also coarse. It only knows that something was rendered, not which buffers were written or how far.

I want to record, for each left/right pair, how far it has been written since the slice began. Then `beginSlice` clears just that prefix of both channels and resets it to zero. The header will gain a `BufferPair` enum and a `pairWrittenEnd` array, with a static_assert that pair p maps to buffers 2p and 2p + 1. A small `markWritten` helper will keep the maximum end. Because each pair's extent is reset only after it is cleared, the clear always covers everything earlier slices left behind, whatever length the next slice has. A pair that was never written is already silent and costs nothing. That makes the idle special case and `buffersDirty` unnecessary, and `beginSlice` no longer needs `numSamples`. The processor's `processSlice` call drops that argument.

The risk is a writer that does not mark its pair. I need to cover every place that stores into these buffers. `renderTransientLayer`, `renderOscillatorLayer` and `renderSubLayer` each mark their pair up to `end`. In `mixAndRoute` the direct outs are written only when the layer and its direct-out switch are both on, so I mark `transientDirectPair` and `subDirectPair` under those same conditions. The side-chain duckers write into the osc and sub buffers even when those layers may not have rendered, so the `sideChainOn` branch marks `oscPair` and `subPair` itself. Marking up to `end` rather than from `begin` is deliberate: clearing from zero to `end` also covers anything written earlier in the same slice. I still need to check whether anything outside this file, such as the processor reading the direct outs, writes into these buffers.

The edge cases are a long slice followed by a shorter one, a layer turned off between slices, and a transient that plays out mid-slice. In each case the buffers the mix reads must be zero beyond what this slice writes. A hard stop that ends rendering early also matters. The extent recorded then is only what was actually written, so nothing further is cleared, and nothing further needs to be.

A test should render a long slice with every layer and direct out active, then switch layers off and render a shorter slice, and check that the outputs and direct outs carry no leftover signal. It should also cover side-chain on with the oscillator layer off, and a voice that goes idle and then receives slices of varying length. All of these must produce exact silence where nothing was rendered.